The comment on setScenario spells out its own list of scenario keys and values, and that list has drifted: it lacks flash=chatter, which boardsim's help text already offers. The comment should point to one authoritative list of scenario words instead of repeating one that goes stale.

The comment above setScenario and scenario copies the scenario keys and values by hand: ioc states and ioc-delay-ms, the flash modes, the tool.* outcomes and tool-delay-ms. boardsim's own --set usage text kept a second hand-written copy, and the two already disagree because only the usage text has flash=chatter. The cause is that the vocabulary lives in several places. Now the usage text is built from scenarioUsage() in scenariowords.h and wrapped to fit the help layout, so the words have a single source. Keeping the comment's list, even with chatter added, would only make a third copy that drifts again.

I'll change the comment to say that the pairs are boardsim's --set KEY=VALUE options, that they are the words of scenariowords.h, and that `boardsim --help` lists them. Nothing outside the comment changes in this file. A test could check that every key the help output lists is accepted by setScenario, so the header and the shared word list cannot quietly disagree.